When the app starts in a non-Japanese locale, some dialogs, including the select-extend dialog and the border dialog built on it, still show their Japanese design text. The translation runs before their controls exist. Every window should open fully in the user's language, with no leftover kana.

Today TFormSelectExtend holds a CRegisteredWindow member, constructed in the member initialiser, so it registers before the constructor body builds any controls. The protected constructor takes an instance name so that TFormSelectBorder can register as "FormSelectBorder". That registration still happens inside the base, before the ComboBox is added. Registration probably applies the current language at that moment, so it finds none of the controls and their Japanese captions stay. The same ordering problem affects the other dialogs that register through a member initialiser.

I'll make registered_ a unique_ptr that is created once the controls exist. The base gets a protected constructor, tagged TUnregistered, that builds only the controls. The public constructor delegates to it and then calls RegisterAs("FormSelectExtend"). A derived dialog adds its own controls and calls RegisterAs with its own name last, so it registers only once. Anything that uses registered_ before registration, such as showEvent, probably needs a check now that the pointer can be null. The test should start a run as main for a non-Japanese locale, open every window, and check that none shows kana or its Japanese design text.